The thermometer table tests are weak in a few places. The load test expects sub-index 6 of object 0x6800 to read 12 after the coil's calibration loads, but 11 is the right value. The "math code that is not a number" refusal case puts the non-number in the wrong field, so it probably fails for another reason and never reaches the math-code check. The test-name generator is copied into each parameterised suite. I want the expectations corrected, the malformed case aimed at the field it names, and one shared way to turn a case description into a test name.

The parse suite and the 2D-table refusal suite each end with the same inline lambda. It walks `info.param.what` and replaces every non-alphanumeric character with an underscore. A sibling fault suite only returns the raw name, which breaks as soon as a name has a space or a symbol. The fixture header is shared by these suites, so I'll put a small inline `CaseName(const std::string&)` there, next to `CoilsetTruth`, and give it `<cctype>` for `std::isalnum`. Each generator then becomes a one-line call. I keep the `unsigned char` cast so characters with the high bit set cannot reach `isalnum` as negative values.

The "a math code that is not a number" case has `X` in the second slot after `$TABLE2D`. If I read the header layout correctly, the math code is the fourth item, and the second is probably a size or dimension field. As written, the table is likely refused because of the wrong field, so the case passes without testing what its name says. Moving `X` to the fourth item, with `2 1 2` before it, makes the refusal come from the math code itself. The refusal still only shows up as a failed load, so it's worth checking that the loader rejects a non-numeric math code. A permissive parse there would now make the case fail.

In `TheCalibrationReachesTheModuleWhichThenReadsTheTruth`, the check on `Object(0x6800, 6)` after `LoadThermometerTable` expects 12. The value the module should hold for the coil's calibration is 11, so I'll correct the expectation. Before I do, I should look at how the loader fills that sub-index, to be sure 11 follows from the table and the test is not just copying whatever the emulator happens to report.

Smaller things: the one-line `if (table) EXPECT_EQ(...)` gets braces so it reads like the rest of the file. In the other suites, the fixture members become public so that case tables can arrange faults through `f.emulator_`. Those suites also use `CaseName`, so the helper has to live in the shared header and not in this file.